A window's page clipboard access and bridge turn follow the main frame's load start and load end. That gates access on a load-progress flag. It also misses a document whose final address, after redirects, comes from another origin, and it misses a web process that dies. The window's clipboard access and turn should instead follow what is actually committed or about to show, so a page never runs with the wrong access.

Today the owner interface hears pageLoading when the main frame starts a load and pageLoadEnded when it finishes, stops, fails or turns into a download. The owner probably keeps a loadingPage flag between the two and denies clipboard access while it is set. navigationStarting fires only on the navigation-action decision, so it sees each requested address, redirects too, but is not asked once the response arrives. Nothing tells the owner when the web process crashes or is killed. A turn held by that page can then linger.

I'll drop pageLoading and pageLoadEnded. navigationStarting will also fire on the response policy decision with the response's final URI. WebKit waits for that answer, so access changes reach the web process before the document runs. A new pageProcessEnded, fed from web-process-terminated, lets the owner forget the page. The WebKitGTK glue must handle the response decision, returning FALSE so the default handling continues, and keep only the commit event in load-changed. WebFrame needs matching overrides. A test should check that a redirect to another origin removes access before commit, and that a process crash gives up the turn.